The test host can't check two things a real CLAP host depends on. First, whether the plug-in already answers for its state and params extensions while its init is still running, which CLAP allows hosts to ask for. Second, whether loading a state that changes values tells the host to rescan them. Today the host ignores rescan requests. Without these checks, a host could keep showing and automating stale values and the tests would not notice.

Right now `ClapHost::Instance` checks the created plug-in for null and calls `init` in one condition. Nothing records whether init is under way. `getExtension` ignores which host is asking. The `clap_host_params` rescan callback is empty. So the test host can't see either behaviour I want to pin down.

For the init case, I'll use the only point where the host gets control while init runs: the plug-in asking the host for an extension. I'll set an `initialising` flag just before `init` and clear it after. In `getExtension` I'll look up the instance with `from (h)`. While the flag is set, I'll ask the plug-in for `CLAP_EXT_STATE` and `CLAP_EXT_PARAMS` and OR the results into two public booleans, so any one query that gets an answer counts. `instance` is assigned before `init` is called, so it is valid inside that callback.

One edge case: if the plug-in never queries the host during init, both flags stay false and the test fails. That probably holds for the wrapper, but it needs a look. Init failure still aborts, so the flag never needs to be cleared on that path.

For rescans, the callback will push each flags value onto a `rescanRequests` vector. That lets tests assert that a load triggers exactly one request, that it is `CLAP_PARAM_RESCAN_VALUES`, and that a refused load or a no-op load triggers none. The header needs the new members, and the proxy must answer extensions from the start of init rather than after it.